The member class names ("Beams" and the other classes, with "Other" as the fallback) are available only inside the acceptance dock's source file. The new distribution view needs the same translated class labels, probably for its "Class" scope. Make the dock's naming usable from other source files, so both places show identical, already-translated names and the strings are not duplicated.

At present ClassText sits in an anonymous namespace in the acceptance dock's source file. It maps EMemberClass to a label through CAcceptanceDock::tr and falls back to tr("Other"). Refresh uses it for the class column of the lots table and for the note that asks the user to add members to a lot. Because it has internal linkage, no other file can call it. The distribution view includes panel/AcceptanceDock.h, so giving the function external linkage and declaring it in that header is the natural route. Copying the switch into the view would split the translations and let the two lists drift apart.

I move the function out of the anonymous namespace into ferrolens and reopen the anonymous namespace right after it, so VerdictText and the other helpers stay file-local. A bare ClassText at namespace scope is too generic and could clash with other names, so I rename it MemberClassText and update both call sites in Refresh. I keep the CAcceptanceDock::tr context so existing translations still match. The header still needs the declaration. A test should check that every EMemberClass value gives the same text as before and that an unlisted value still gives "Other".